Several sources are wrapped at an older, narrower width that no longer matches the project's formatter settings. Running the formatter rewrites them, and at least one line elsewhere is now too long. I want the code to match the formatter's output again without changing any behaviour, so later diffs stay focused on real edits.

In this file, LockCriticalSection splits its compare_exchange_strong call, with acquire and relaxed orders, across two lines. AtomicIncrement also spreads its one-line __atomic_add_fetch body over three lines. Both now fit within the current column limit, and short function bodies are allowed on a single line, so the formatter wants to join them. The cause is probably a wider limit in the formatter configuration that was never re-applied to the sources. I'll run the formatter over the whole tree in one pass rather than hand-edit this file. Hand-editing would leave the headers, the code-page tables and the date arithmetic still out of step.

That pass also joins other short accessors and helpers. It splits the monthTerm expression in DayNumber, which is now over the limit. None of this changes any token. The memory orders, the kHeldWithSleepers wake path and the owner store stay as they are. The test is that everything builds and the existing tests pass unchanged. A check that the formatter reports no differences would keep the sources from drifting again.